When a document is opened with the desktop's default program, the only failure we hear about is the opener not starting at all. If the opener starts and then fails, for example because nothing is set up to handle that file type, the program still counts the open as a success and the user gets no message. I want a way to learn later how the opener ended, without ever blocking while it runs, so that callers can report such failures. Launchers that cannot tell how the opener ended should still behave as they do now.

Right now `PosixDesktopLauncher::OpenFile` checks the path, calls `Spawn`, and returns true once `SpawnChild` gives back a pid. `Spawn` then detaches a thread that calls `waitpid` once and drops the status. Nobody ever sees the opener's exit code, so a failing opener looks the same as a working one. `RunAndWait` would give us the status, but it blocks until the opener exits, and the caller must not stall that long. What I need is a non-blocking question I can ask repeatedly.

I'll add a small `ProgramRun` interface whose `ExitStatus()` returns nullopt while the program runs, then its exit code, or -1 if it did not exit normally. A new virtual `OpenFileWatched` on `DesktopLauncher` returns one, or nullptr wherever `OpenFile` would return false. The base-class default calls `OpenFile` and returns an already finished run with status 0, so other launchers keep working without changes. The Posix override repeats `OpenFile`'s `Openable`/`PathExists` checks, calls `SpawnChild` directly, and wraps the pid in a `ChildRun`. `ChildRun` polls with `waitpid(WNOHANG)`, retries on EINTR, and caches the result so later calls don't wait on a pid that is already reaped. A `waitpid` error or an abnormal exit comes out as -1. I could have used a SIGCHLD handler instead, but that reaches into the whole process, and polling fits a caller that checks now and then.

Edge cases. If the run is destroyed before the child has been reaped, the child would become a zombie. So the destructor hands the pid to the background reaper when no status has been recorded. I'll move that reaper out of `Spawn` into a shared `ReapLater` helper, and give it the same EINTR retry. That slightly changes `Spawn` too, because its waiter will no longer give up when a signal interrupts it. Once a status is cached, the destructor does nothing, so the pid is never waited on twice.

The test fake needs an `OpenFileWatched` override that records the request the same way `OpenFile` does. It should return a scripted run that reports "still running" for a set number of polls and then a configurable status. Tests should pin down three things: nullptr whenever the open is refused, nullopt for exactly the scripted number of polls, and then the given status, including a nonzero one. Callers that should report opener failures probably need to switch to the watched call and keep polling; I still need to check which ones.